When a new laboratory starts the desktop program on an empty database, there are no users yet, so nobody can get past the login window. The program should recognise this first start, let the person create an administrator with every right, and log in as that user. If another workstation has already created the first user, it should fall back to the ordinary login.

Today TFrmLogin is a plain QDialog that always shows user and password boxes. It keeps its own m_FPodeFechar flag and overrides reject and closeEvent so that Escape and the window's close button do nothing, and only "Sair" or a finished attempt can end it. On a database where senhas is empty, confirm can never succeed. I will override exec to ask data::hasUsers on the stored m_db (inside guarded). When no user exists, it emits activated so the splash closes and runs TFrmPrimeiroAcesso instead. If that dialog is accepted, m_user is taken from it and Accepted is returned without the login window ever appearing. If the person leaves without choosing the login, the result is Rejected with m_refused set. Only when loginInstead is reported and ended is not set, which covers the FirstUserExists case, does the ordinary QDialog::exec run after it. The "can close" behaviour is probably shared with the new dialog, so I am moving it into a StartupDialog base and calling allowClose where the flag used to be set.

One edge case: whatever finishes the login from outside, such as the launch benchmark, must also finish the first-access dialog. A connection on finished calls done(Rejected) and marks ended, so it is not treated as a request to log in instead. Tests should cover an empty database (first access, then accepted), the case where another workstation wins (fall back to login), and an external finish while the first-access dialog is open.